The importer cannot be trusted with glTF files whose paths are not plain ASCII. On Windows, the file name and the buffers and images it refers to reach the loader in the C runtime's code page. A name with other characters can fail to open. Error messages and image names can come out garbled. The importer can also be pointed at a FIFO or a device. glTF/GLB import should find and read files by their real Unicode names, report those names in UTF-8, never open anything but regular files, and never write files next to the sources.

Today `readGltf` turns the path into a narrow string with `path.string()` and passes it to `LoadBinaryFromFile` or `LoadASCIIFromFile`. Before that it checks `fs::is_regular_file`. When loading fails, it reopens the file with `std::ifstream` to look for the Draco or meshopt extension names in the first 1 << 22 bytes. tinygltf then opens the file itself, and any external `.bin` or image it names, with its own file calls on that narrow name. On Windows that name is in the C runtime's code page, not UTF-8, so a path with other characters may not survive the round trip. The same `string()` conversion feeds every `ImportError` message, `model.fileName`, and the image name built from a URI's stem, so those can be mangled too.

tinygltf lets me replace its file access through `SetFsCallbacks`, and that is the route I want. Converting the path once with `utf8Of` and handing tinygltf a UTF-8 name only helps if every open it makes goes back through our own file layer with `pathFromUtf8`. Otherwise the referenced buffers and images still go through tinygltf's narrow calls. So I supply four callbacks. The existence check asks `system_files::statusOf` and accepts only `FileKind::Regular`, which also keeps FIFOs and devices out. The path expander returns the name unchanged. The reader uses `readWholeFile` and appends the failure reason to tinygltf's error string. The writer always refuses, since the importer has no reason to write beside its sources. The upfront "no such file" check calls the same existence function, so the top-level file and the files it references are judged the same way.

The fallback scan for compression extensions should use the same reader instead of `std::ifstream` on a path. I read the whole file with `readWholeFile` and look only at a `string_view` of its first 1 << 22 bytes, so the search window is unchanged. The cost is that the entire file is held in memory on this failure path. I accept that because tinygltf has just tried to load the whole thing anyway. If the read fails, the view is empty and I fall through to the generic "not a readable glTF 2.0 file" message.

Everything user-visible switches to UTF-8. Error messages use a single `name` taken from `utf8Of(path)`, `model.fileName` is that name, and the extension used to pick GLB or ASCII comes from `utf8Of(path.extension())`. `readSource` gets the same treatment for its extension and its "unknown kind" message. Image names from a URI stem go through `pathFromUtf8` and `utf8Of`. The `data:` check and the `"image" + index` fallback stay as they are. `isGltfVersionOne` still takes the `fs::path`, and how it opens the file still needs a look. The OBJ reader and its MTL lookup are being moved onto the same file layer alongside this, so both import formats behave alike.

A few edge cases matter. A relative URI like `textures/ä.png` is joined by tinygltf onto the base directory it derives from `name`, and that joined string must come back through `readFile` intact. Because the expander returns names unchanged, nothing in a name gets rewritten before it is opened. A missing external buffer now fails at `fileExists`, and tinygltf's own not-found text ends up in the trimmed `err` of the thrown message.

Tests should cover four things. A `.gltf` with a non-ASCII file name and a non-ASCII external `.bin` and image loads, and its `fileName` and image names come back as the expected UTF-8. A missing file gives "no such file" with the UTF-8 name. A FIFO with a `.glb` extension is refused as missing instead of blocking. A Draco-compressed file still produces the specific extension message.